Two readers interpret a SPRINGS line's A= and S= stiffnesses separately, and they disagree. The pre-model tests A= after 4-byte rounding, and in the mixed form it leaves A= rotational stiffnesses unconverted to per-foot. Both readers should follow one rule.

Today take_springs in the pre-model casts A= to float before testing it against zero. A tiny A= that rounds to 0 therefore falls through to S=. When A= applies, it fills all six slots with no mixed-form scaling, while the S= path through six() multiplies the last three by mixed_form::feet. bridge_springs tests A= in double and copies S= itself. I want the rule "A= for all six when it is not 0.0, else S=, 0.0 past the values given" to live in the deck library, next to SpringLine, as a function that returns six doubles in the file's units.

Each caller then applies its own representation. The pre-model casts each value to float and scales d >= 3 by feet whichever key supplied it. The bridge keeps its diagnostics by still reading S= when A= is 0 but takes values from the shared function. The edge case to watch is a tiny nonzero A=: it now suppresses S= and may store zeros in 4 bytes. Tests should pin down A= in mixed form, S= shorter than six, and A= = 0 with S= absent.